The console has no record of past calls. Once a call ends, nothing keeps its details, and the operator cannot look back over the day's calls. We want each finished call written to a per-day file that survives a power cut. Files older than a set number of days should be cleaned up. The main window needs a button that shows a caption for the journal and opens a list of the calls. The journal's folder should default sensibly next to the configuration.

Right now the console app holds the Qt-side services: the serial port, messages, the file config store, the tray, sound, foreground and window services. It hands them to ConsoleSession through SessionPlatform. None of them can keep a journal of calls or tell the time. So I need a file-backed journal store and a clock as members of the app, and both get passed into SessionPlatform. Member order matters. The journal store is built from the clock's current date, so clock_ has to be declared before journalStore_.

ConsoleOptions gets a journalFolder. If it is empty, it falls back to "llamadas" under the config folder, or under the working folder when that is empty too. The options struct's comment must say this. Main can then point the folder at the app data location, or at the demo folder in demo mode, so the demo never mixes with real calls.

For the UI, I keep a CallListWindow pointer that starts null and is created in wireWidgets, parented to the form, once the session exists. A journalChanged handler updates the call-list button's text and accessible name, and only when the caption actually changes. Then it lets the list refresh. I expose accessors for the list and the store so tests can reach them. Tests should check three things: the default folder is resolved correctly; the button caption follows journal changes; and the store's waitUntilWritten lets a test see the day file with its header row after an append.